The hub only hands out a client one server name at a time, and fails for any name that has no live client. Code that has to act on every connected server, such as the gateway now backed by the real MCP hub, cannot list them all. Add a way to get every live client together with its server name.

Today McpHub::client(name) returns the live client for a single entry, or an invalid-config error saying the name is not connected. The gateway's placeholder hub is being replaced with a type alias to mcp::McpHub, so its callers probably need to walk every connected server. They could ask for each name in turn, but there is no way to list the names, and each lookup would take the lock on its own while the set of entries can change in between.

I'll add a const live_clients() that takes the shared lock on mutex_ once and copies out a name and shared_ptr<McpClient> pair for each entry whose client is set. Returned copies keep each client alive after the lock is released, and callers don't hold the lock while they use them. The order follows the unordered map, so I'll document it as unspecified. Entries that have no client, whatever their state, are skipped. A test should check that only entries with a client show up, each under its own name.